When a downloaded description or product image can't be saved to disk, the failure is silent today. The part file is removed and nothing is reported, so the run looks successful even though images are missing from the package's image folder. The user should see in the log which image file could not be written and why, so they know the package is incomplete.

Right now WriteImageFile builds its own part file with a numbered suffix, writes it with an ofstream, renames it over the target, and on any failure just removes the part file. The result is thrown away, so a full disk or a bad folder leaves no trace. I want to stop duplicating the write-then-rename logic and use common::SaveFile, which appears to return an optional error text. I'll pass durable = false, because images can be downloaded again and syncing each one would slow the run for no real gain. The package and lists are what deserve a sync.

To get the failure out, WriteImageFile takes the ImageJob, and the job carries a write_failure string pointer owned by ConvertItem. I keep only the first failure, recording it only when the string is still empty, so one bad folder doesn't flood the log. The pointer can be null, so I check for that. The message is the path plus the failure converted with Utf8ToGbk, since the log is GBK. Every call site has to pass the job now, and ConvertItem should log the failure through something like ImageNotWritten. A test should check that writing into a folder that doesn't exist fills write_failure exactly once and leaves no part file behind.